The platform layer keeps several private copies of one small helper. It saves errno, runs clean-up, and then puts errno back, so the clean-up cannot overwrite the error number of a failed call. The file code, the name resolver and the system-info functions each hold their own identical class. A separate keeper in the engine-facing error header does the same job through the OS last-error accessors. There should be one shared definition in the platform's OS-error header that every place uses, so behaviour cannot drift between copies.

Right now each of these source files declares its own TErrnoKeeper in an anonymous namespace. It reads errno on construction and writes it back in the destructor. The file code uses it in CloseDescriptor, TOsFile::Close, the failure branch of LockRange and OsFileExists. ResolveFileName, Sleep, ComputerName, CurrentDirectory, TempDirectory and OsVersion use it as well. Alongside these, the engine error header defines TOsErrorKeeper outside the platform namespace, built on platform::LastOsError and SetLastOsError. That gives two kinds of keeper, one of them copied several times over. They agree only as long as LastOsError really is errno on this platform, and nothing enforces that.

I'm moving the keeper into the platform OS-error header next to LastOsError and SetLastOsError. It becomes platform::TOsErrorKeeper, still non-copyable. The engine header keeps its old name through a using-declaration, so callers there need no edits. In this file I drop the local class, include the OS-error header, and switch each use to TOsErrorKeeper. I'm going through the accessors rather than reading errno directly so the platform has one notion of "last error". I should still check that those accessors are thin enough to call from a destructor on a clean-up path.

The scoping stays as it is. In LockRange the keeper is still created only after SetOfdLock fails, so table.Release cannot disturb the saved error. A test should fail a lock or an open, then call Close or a name lookup, and check that the last OS error still holds the original number. Another test should check that OsFileExists leaves the error number unchanged after a missing file.